The sources have drifted into several formatting styles. Some files keep case labels flush with the switch and put `return` on the same line, others indent them. Some keep a single-statement loop or `if` on one line and others wrap it. Short accessor bodies are sometimes spread over four lines and sometimes kept on one. Long expressions wrap at different widths, and namespace-closing comments are spaced differently. This makes reviews noisy and any later change harder to read. I want the whole project in one consistent layout, with no change in behaviour.

Right now the bridge code mixes layouts within a single file. The `kind()` switch keeps its case labels at the switch's own indentation with each `return` on the label's line, and Port and None share one `eUnknown`. The enumeration-entry loop and the warning-logging loop each put their body on the same line as the `for`. `xmlFilename`, `xmlRawSize` and `xml` are one-expression functions, yet each takes four lines. The `throw` in `Connect` is split across two lines even though it would fit the width used elsewhere. The node-map and access-helper sources differ in other ways: braces go on the next line after `do`, `switch` and `for`, short `if` bodies are wrapped, and the namespace-closing comment has one space. The load tests have loop bodies and table entries that run past the width.

The cause is that nothing enforces a single style, so every file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I'm applying one formatter configuration across the whole tree in a single pass. From what the files need, the rules are probably these: indented case labels with the statement on its own line, attached braces, short `if` statements and short function bodies allowed on one line, loop bodies always on their own line, two spaces before trailing comments, and a column limit of roughly 120. I'll keep this change purely mechanical and not mix in any logic edits, so it can be reviewed and skipped in blame as a whitespace-only change.

The main risk is that formatting quietly changes meaning, and the switch is where that could happen. Port must still fall through to None's `return eUnknown`, and the trailing `return eUnknown` after the switch must stay. Joining the `throw` must not reorder the string concatenation, so the message stays "the description has no port node '" + name + "'.". The table entry in the tests that gets wrapped must keep its expected text exactly, including "(line 2, column 3)". A loop body moving to its own line is safe only because each body is a single statement, so the unbraced bodies keep the same scope.

Every other source file and test in the project needs the same pass, along with the formatter configuration that produces this output. If there is a format check in the build, it needs a look so it uses that configuration.

No new behaviour needs pinning down by tests. The existing suite, including the load-rejection tests and their message expectations, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the configuration.